Converting image rows to XRGB is only fast on x86-64. The four-pixels-at-a-time path is tied to SSE2 intrinsics, so on arm64 every pixel goes through the scalar byte-swap loop, because the compiler does not vectorise that swap itself at -O2. Image conversion on Arm boards is therefore noticeably slower than it needs to be. The same fast path should run on arm64 as well, with identical output on both architectures.

Today convert_row_to_xrgb has an x86-64-only block behind the architecture guard. It uses SSE2 to load four pixels, mask out red and blue, swap them with 16-bit shifts, OR the green and alpha bytes back in, and store the result. Everything else, and any tail shorter than four pixels, falls through to the per-pixel loop that calls the same swap logic as rgba_to_xrgb. On arm64 the guard removes the vector block entirely, so the scalar loop does all the work. I can't rely on auto-vectorisation to cover that, because the compiler does not vectorise the byte swap itself at -O2.

Instead of adding a second block with NEON intrinsics, I'll use a GCC/Clang generic vector of four uint32_t (vector_size 16). The masks and shifts map directly onto it, and the compiler emits SSE2 on x86-64 and NEON on arm64 from one body. That also removes the architecture guard and the emmintrin include. I'll load and store through std::memcpy so unaligned row pointers stay well defined, which matches what the scalar tail already does. The result is byte-identical per pixel: green and alpha stay in place, red and blue swap. Tails of zero to three pixels still go through the scalar loop. A test should compare the output against rgba_to_xrgb for widths around multiples of four (for example 0, 3, 4, 5, 8) with unaligned source and destination offsets, on both architectures.